Today every view the clock thread hands over is presented the moment it arrives. The picture is drawn more often than the display refreshes, and it is not tied to the refresh. Views should instead reach the window at the display's pace, the newest one each time, while the show still ends promptly once its last section is over.

Right now WaitMessage calls a FrameReady callback every time the clock thread wakes the main thread, and that callback presents the waiting frame immediately. The message loop counts each of these wake-ups as a Frame for its end test, and a Frame costs no pause. The problem is that presentation follows the clock thread, not the display. I'd rather switch the callback to one that returns the newest view, or null when nothing came since the last look. Then platform decides when to present, synchronised with vsync where the renderer offers it and in any case gated by a timer at the refresh rate. Views in between get dropped, and the loop never sees them.

This changes what Frame means. It now signals a view that was actually presented, so the header comment for RunMessageLoop needs rewording. The end test fires within one display refresh rather than within one clock frame. There are no code changes in this file, only the explanation. A test should check two things. First, that Frame comes back at most once per refresh. Second, that the loop still ends shortly after the last section even when no window events arrive.